The stats code does not match the project's formatting style. Braced initializer lists are written without inner spaces, constructor initializer lists put several members on one line, and long calls wrap in the old aligned way. The other sources and tests for the stats command have the same drift. I want this file brought in line with the project-wide style so that later functional changes produce clean, readable diffs and don't mix in formatting noise. Behaviour must stay exactly the same.

In this file, statsTables() builds its static list of table and label pairs with braces that hug their contents. The StatsTableCursor constructor puts both member initializers on one line after the colon. StatsTableCursor::open wraps the make_unique call by aligning its arguments under the opening parenthesis. None of this is wrong, but it conflicts with the style the rest of the stats command is moving to. That style puts spaces inside braced initializers, puts each constructor initializer on its own line with a leading comma, and breaks long calls after the opening parenthesis with a fixed indent.

I am restyling rather than changing any logic. The table names, the tab labels and their order stay identical. The SELECT built from the table name with ORDER BY row_id stays identical too, and so do the "no such table: " failure text and the header construction through statsHeaderLabel. The companion command source, the input-files builder and the stats command test get the same treatment. That includes opening the anonymous-namespace brace on its own line, attaching struct braces to the struct line, and splitting the long one-line write helper in the test. So the whole stats area ends up consistent instead of mixing styles. Doing it as a formatter-driven pass keeps it mechanical and repeatable. Hand-tweaking only the lines that look odd would leave the rest inconsistent. The remaining stats-related files probably need the same pass.

Since nothing semantic moves, the existing tests are the check. The six-table output in writesTheSixTables should still produce the same TSV files in the same order with the same headers. targetOrder should still sort the paths naturally. Any behavioural difference after this pass would point to an accidental edit, not to the restyle itself.